Saving a chord blocks the whole window while another window's save holds the program folder's lock. The window sits frozen, with no way to cancel, until the other save ends or the wait runs out. The file layer should never wait: it tries the lock once and says at once whether it is held, busy or failed. The window then does the waiting itself, stays responsive, and can be cancelled. Failure messages should also be exact and name what failed. A missing program folder should name the folder, not Cdata.dat.

Today `CdataFile::save` and `update` take the folder lock themselves and wait for it, for as long as `setLockWait` allows. The test `ASaveHoldsTheFolderLockAndWaitsForAnotherOne` sets that wait to zero so that a busy lock gives up at once. To get a second process holding the lock, it forks a child that opens the folder and `flock`s it. It then synchronises over two pipes, with a small `Holder` struct that closes the release pipe and reaps the child. The assertions only check that the busy failure contains "Another window is still saving to" plus the path, and that the missing-folder failure mentions "Cdata.dat".

Waiting inside the file layer is the real problem. The caller is a window, and a blocking wait there stalls its event loop. The other save takes milliseconds, so the waiter should keep serving its window in the meantime. I am making the lock a value the caller holds: `tryLock()` tries once without waiting and returns a `Lock` that is held, busy or failed, with a `failure()` that names the folder. `update` takes that lock, and `save` tries the lock once. The retrying moves up into the window, which can retry on its own timers, show a waiting line and offer Cancel. That is why `setLockWait` and the `<chrono>` include go away. I could have kept a wait with a short default, but any blocking wait is still a frozen window, and the new window-level tests expect the dialog to stay live while it waits.

For this test file, the fork-and-pipe holder is too much to repeat in every test that needs a busy lock. The new save-wait tests need the same thing, so I am using the shared `test::FolderLockHolder` from `support/windowprocess.h`, with `holds()` and `letGo()`. With a holder in place, the test first checks that `file.tryLock().busy()` is true without any wait setting. It then checks that `save` fails with exactly "Another window is still saving to <path>. Please try again." and that the file bytes are untouched. After `letGo()`, a save succeeds and writes `encodeCdata(cdata)`.

I also want to pin down that a `Lock` really holds the folder while it lives. After a fresh `tryLock()`, `held()` is true and `tryFolderLock(folder)` returns `EWOULDBLOCK`. The test name changes to say the save never waits for another lock, since that is now the contract.

For the missing program folder, the lock now opens the folder before anything touches Cdata.dat. The failure therefore comes from that open and names the folder. I am pinning the whole text: "Could not open the program folder <dir>/gone: No such file or directory." An exact match catches a message drifting back to naming the file or losing the system error. `load()` should still report the table as complete in that case.

Edge cases to keep in mind: a failed lock (folder missing or unopenable) must differ from a busy one, so the window does not retry a folder that will never open. An `update` called with a lock that is not held must write nothing. And the `Lock` must release when it is destroyed, which the earlier check that `tryFolderLock` returns 0 after a save already covers. The other callers of `update` need updating to pass a lock. The window's retry and wait constants are exercised by the new save-wait tests, not here.